Opening a folder's submenu treats the folder as unknown, although the listing it was picked from already recorded that entry's file attributes. The submenu listing should start from those attributes. The configured listing time limit should bound the whole submenu step as one budget, so a slow folder cannot keep the menu waiting past that limit.

Today `populate_submenu` hands `list_in_time` only the folder path, the rules, `ListingTimeLimit` as a duration and the listing to fill. The entry the user hovered came from a listing that already holds its attributes, now that listings carry attributes per entry. That listing is either the top-level `ext->list`, indexed by command id minus `menu_state()->first_cmd`, or the listing of an enclosing submenu, which `menu_find_entry` locates. I mean to add a small helper that tries `menu_find_entry` first and falls back to the top-level list. It returns INVALID_FILE_ATTRIBUTES when the id is below `first_cmd` or past `entry_count`. The subtraction is unsigned, so the `id >= first` guard has to come before it. `list_in_time` then has to accept the unknown value and probably query the attributes itself in that case; that still needs a look.

I also plan to pass an absolute deadline from `deadline_after` rather than the raw limit. Then whatever `list_in_time` does before reading entries, probably including the folder-stamp check that kept listings now use, counts against the same limit. Tests should pin down three cases: a nested submenu takes the attributes of its entry in the parent submenu, a top-level submenu takes them from `ext->list`, and an out-of-range id yields INVALID_FILE_ATTRIBUTES.